The darts game and the shooting gallery each carry their own copy of the trembling-aim logic, which keeps the aim on screen and makes it creep back from an edge. Several layout headers also each define their own screen point type. The duplicates should be shared so both games and all layouts agree and any fix lands once.

Right now the gallery scene has an AimShake method that does the random walk and then clamps the aim to 0..640 by 0..480. When the pointer sits at 0, 639 or 479 and the aim is more than AimEdgeSlack away from that edge, it nudges the aim back by AimCreep. Darts has its own Tremble and KeepAimInArea that do the same with kAimRight 500, kAimBottom 480, slack kTremor and creep kCreep. Darts tests the right edge at MouseX == 500, not 499. The gallery layout header, like hammer and logos, declares its own Point. I'm moving Point and the aim code into the scene helpers, and giving the aim area stop positions that default to Right-1 and Bottom-1 so darts can override StopRight to 500.

In this header I drop the local Point, include the helpers, and replace AimCreep and AimEdgeSlack with an AimBounds of 640 by 480, Slack 15, Creep 10. The default stops then match the old 639 and 479. A test should pin that the gallery's edge creep behaves exactly as before at each edge, and that darts keeps its 500 right stop and its tremor-sized slack.